Window docking only knows the width of the primary display, so it breaks with more than one screen. A window docked or standing on a second screen, such as a projector, can be lost when that screen is unplugged or shrinks. The docking code should see every screen's rectangle on the desktop. A window left with nothing on any screen should come back whole, in the middle of the primary screen.

The platform interface now offers screenWidthPixels, an optional width of the primary display and nothing else. The docking code turns that into a screen width in twips to find its right edge. With several screens this is wrong: the edges a docked window meets depend on which screen it is on. Also, nothing notices when the screen a window stood on, or was hidden at, disappears. I'm replacing it with screenGeometries, a QList<QRect> that puts the primary first and is empty when there is no display. The empty list takes over from nullopt, so callers can still throw "no screen". The real platform appends the primary, then every other screen, all in the same device-independent pixels as window frames. The fake platform needs a screens list, defaulting to 1024 x 768.

Docking then works out top, left and right edges from the frame and the screens. On refresh it checks whether the window's place, or its hidden place, intersects any screen. If none does, the window is recentred on the primary. Tests should pin down the narrower desktop, an unplugged screen with the window hidden at its edge, and a window standing whole on a removed projector.